The cache-eviction benchmark measures its two folder sizes against different references. At a thousand files, making room is compared with a deliberately quadratic eviction that re-reads the folder size before every deletion. That reference is so slow that the ratio says nothing about whether our eviction is good; it only shows that it is not quadratic. Both rows should be measured against the least work a linear eviction must do, deleting the same number of files. The opening comment should also say exactly what that reference does and what extra work ours does.

Today the file has two benchmarks that differ in more than size. MakeRoomIn1000Files pairs MakeCacheRoom with Rereading. Rereading lists the folder, sorts by GetCacheFileTime, and then calls GetDirectorySize on the whole folder before each deletion, so its cost grows with the square of the file count. MakeRoomIn10000Files pairs MakeCacheRoom with ListOnceAndDelete, which lists the folder once with times, sorts, and deletes the oldest files until it has deleted as many as ours did. The 1000-file row therefore only ever says "far ahead of a quadratic strawman". Now that the listing behind MakeCacheRoom reads names and stats in one pass, that comparison hides whatever is left to gain.

So I want both sizes held to ListOnceAndDelete. The two bodies would then be the same apart from the file count, so I am folding them into one MakeRoomIn(state, files) that both named benchmarks call. I am keeping MakeRoomIn1000Files and MakeRoomIn10000Files as thin wrappers rather than switching to a range argument. That way the registrations and the row names stay as they are, and earlier reports remain comparable by name. Rereading has no other user, so it goes. The comment above the 1000-file benchmark that spoke of re-reading goes with it, and so does the report text about re-reading; the shared body keeps the "one listing with times then deleting as many files" label. The header comment has to change too. It should say that the reference is one listing with each file's time, a sort, and deletion of as many of the oldest files as ours deleted. It should also say that ours does more: it reads each file's size, skips kept or in-use files, and removes covers (there are none in this folder). That keeps a reader from expecting parity.

One edge case is the count passed to the reference. It comes from the last MakeCacheRoom run's evicted.size(). If the reference runs before ours has run at all, that count is still zero, and the fallback was a literal 5000, which is only right for 10000 files. It now has to be files / 2. That matches the setup, where each run starts from a folder twice the bound, so about half the files go. I am also dropping the DoNotOptimize wrapper on the 1000-file side, because the result is now used to set the count.

The Folder fixture, Timed and NeededBytes stay as they are. Timed repopulates the folder for each run, so both sides start from the same state at either size. I should check that PairedRuns reports per benchmark state and does not rely on the two functions having different labels.

There is no separate test for this. The check is running both rows and seeing that ours and the reference delete the same number of files. The ratios at both sizes should now be of the same order, since they share a linear reference and ours does strictly more work per file.